Rows and columns are meant to be the same stacking layout turned on its side, but the code doesn't treat them that way. The helper that reads sizes, limits and paddings along an axis carries a hand-written "cross" twin for nearly every query, each with its ternary flipped. That makes it easy for the two axes to drift apart. I want one stacking behaviour shared by HorizontalLayout/HBox and VerticalLayout/VBox. A child shorter than the content should sit by the alignment across the axis (childvalign in a row, childalign in a column). Each layout must keep answering to its own class name and to the container interfaces.

Right now AxisView covers each question twice. Length has CrossLength, Start has CrossStart, and there is a lone CrossEnd. Fixed, Min and Max each have a Cross version, Cap has CrossCap, and PadBefore/PadAfter have CrossPadBefore/CrossPadAfter. In every pair but Cap/CrossCap the cross method is the same ternary on horizontal() with the branches swapped. EstimateSizes, PlaceAcross and ArrangeInLine reach for the twins whenever they need the other direction. So the "cross" idea is spread over nine methods instead of being one concept, and a slip in any one of them (a swapped width/height, a missing L()) would hit only one orientation and be hard to notice.

An AxisView is really just an axis plus a scale. So the other direction is simply another AxisView: the opposite StackAxis with the same scale. I'll add Cross() to return that. The plain methods then answer cross questions too: across.Length, across.Start, across.Cap, across.Min, across.PadBefore. The only gap is an end edge. CrossEnd existed but no main-axis End did, so I'll add End, and the End placement in PlaceAcross becomes across.End(content) minus across.PadAfter(pad) minus the cross size. To stop repeating "pick width or height, then scale", I'll add Along(width, height). Of, Fixed, Min, Max, PadBefore and PadAfter then all go through it.

I considered keeping the twins and just fixing them up, or giving each method a "cross" flag. Both keep two code paths per question, or push a boolean through every call. Cross() keeps one definition per question. Every cross use in EstimateSizes and PlaceAcross becomes the same method called on a different view.

The scaling needs care. In the current code, Length, Start and the cross rect accessors read the rect as is, without L(). Sizes, limits and paddings go through L(). Along keeps L() for exactly the ones that had it, and the new End follows Start in not scaling. Cross() has to carry the scale unchanged, or cross limits would end up in different units from main ones. Crossing twice gives back the original axis. The Center placement stays as it is: the cross start plus half the cross length minus half the child's cross size, ignoring paddings. Start placement still adds the before-padding.

Other parts move together. The horizontal and vertical layout classes become thin subclasses of one shared stacking layout, built with their axis and class name. So StackAxis has to live in that shared header, and the header that used to define it now includes that one instead. I'll still need to check that every place that named the old GetClass/GetInterface/SetPos overrides now goes through the shared class. Element names like HBox and VBox also have to keep mapping to the right class.

The tests should pin behaviour, not structure. Put a 20×10 control in a 100×40 window. In a row, childvalign top, vcenter and bottom should place it at y 0, 15 and 30, staying at x 0 even with childalign right. In a column, childalign left, center and right should place it at x 0, 40 and 80, staying at y 0 even with childvalign bottom. That covers Start, Center and End in both orientations through the one shared path. A second test should check that HorizontalLayout, HBox, VerticalLayout and VBox each report their own class and answer that interface. They should also answer IContainer and Container, and return null for the other layout's class name.